The search code and its tests are formatted inconsistently. Some single-statement loops sit on one line and others don't. Some one-line function bodies are written inline. A few lines run past the width used elsewhere. Trailing comments on neighbouring members start at different columns. Header includes are ordered differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. Please bring the search sources and test helpers to one consistent, tool-reproducible style without changing any behaviour, so that future diffs show only real changes.

The file that builds each level's children is functionally fine. Its layout, though, follows no single rule. In `print_parent_line`, `compute_child`, `rank_child` and `expand_current_beam`, loops put their body on the same line as the header. `final_ub` is a one-liner whose body runs past the width the rest of the file respects. `plan_parent` has an `if` with a resize tacked on the end that is also too long. The trailing comments on the members of `LevelLists` and `LevelState` drift between columns. The `bind_node_arrays` call in `ParentSnapshots::ensure` and the `expand_chunk` call are wrapped by aligning under an open parenthesis, which leaves a dangling ternary.

This is hand formatting, and the same pattern shows in the test helpers, the selection code and the node storage. The cure I want is mechanical: run the project's formatter over these files, probably with a checked-in configuration, and accept its output. Hand-tidying the worst lines would fix today's mess, but nothing would stop it coming back. A tool-driven style can be re-applied and checked on every change, so that is the reason to go this way.

The output has a few consequences I should accept rather than fight. Every loop body goes on its own line, including the `while (... ) ++r;` scans and the `do ... while` read loop in the test support. Short functions like `final_ub`, `beam_not_empty`, `trace`, `ScratchDir::exists` and `zone_bytes` become braced multi-line bodies. Long calls are broken after the open parenthesis, with the arguments on a continuation line. The access specifier in the child-generation test fixture gets indented. Comment alignment is decided per run of consecutive declarations. That is why `offer_seq` picks up the column set by the longer `scratch` line while `popped` sits closer.

There are two spots where I need to read the result, not just trust it. The first is the block comment above `rank_row`, which gets reflowed. Its wording must stay intact: readers stop at the first `END_OF_ROW`, and entering child a touches ranks 0 through a only, so only the slot after the last child needs resetting. The second is include order in the other files. The POSIX headers such as `fcntl.h`, `unistd.h` and `sys/mman.h` move ahead of the standard C++ headers, and the search headers are sorted alphabetically. None of these headers should depend on inclusion order, but a build of every target confirms it.

Nothing semantic may change. No condition, bound, expression or call order is touched. The ternary in `expand_current_beam` that caps a chunk at `n_parents` keeps its form. The `BetterUB` choice in `final_ub` stays strictly `b.greedy < b.list_ub`. The `rank_child` scan keeps `scores[r] <= score`, so ties still go after existing entries. I'll resist fixing anything else I notice while in these files, so the change stays a pure reformat that is easy to review.

For verification, the existing unit and end-to-end tests should pass unmodified, since the output for any instance cannot change. Beyond that, I want the formatter itself to act as the check: running it in dry-run mode over the touched sources should report nothing afterwards. If the project has a CI step or script for that, I'll make sure it covers the search and test directories, so the style holds from here on.